The planner's font is its own struct, defined in the planner types header. The canvas layer needs a font of its own, with an orientation and point-size helpers. Planner fonts should be the same font the canvas draws with, so a planner font can go straight to the canvas without conversion.

Right now this header defines TFontStyle and a TPlannerFont struct holding Name, Height, Style bits and Color, with defaults of "MS Sans Serif" and -11. The Qt canvas takes a font as TFont, converts it to a QFont and caches that on equality. If I keep the two structs apart, every drawing call needs a field-by-field copy, and any field added to TFont, such as Orientation, gets silently dropped. So the definition moves into a platform font header with the same defaults and comment, and TPlannerFont becomes an alias for TFont. That keeps every existing spelling of TPlannerFont and the fs* constants compiling once this header includes the platform one.

The defaulted equality now also compares Orientation. That is probably harmless, since the field defaults to 0. Any other place that defines TFontStyle or a font of its own still needs a look so nothing is defined twice. A test should check that a default TPlannerFont equals a default TFont, with Height -11 and Orientation 0.